Channel names and channel-coloured button captions are drawn in each channel's text colour. On some panel or button faces those colours barely read. Titles and button captions should be able to sit on a small rounded plate of a contrasting colour so they stay legible whatever face is behind them. Lamp buttons must keep their caption clear of the lamp.

Right now each button paints its own caption. LampButton::paintEvent computes the lamp rectangle inline, derives a text rect that starts 4 pixels past the lamp's right edge, then sets CaptionColor() and calls drawText centred in it. BitmapButton does the same over the whole rect(). To put a plate behind the caption, I move caption painting into ButtonBase as PaintCaption, driven by a colour set with SetCaptionBackdrop. The base then has to know where the caption is centred, so I add a virtual CaptionArea() that returns rect() by default. LampButton overrides it to return the area right of the lamp. That forces the lamp geometry out of paintEvent into a LampRect() helper, which both paintEvent and CaptionArea use, so the lamp and the caption cannot drift apart.

I choose this over having each subclass draw its own plate, which would repeat the metrics math per button type. Edge cases: with an invalid backdrop or an empty caption no plate is drawn and the output should be the same as today. A short button clamps the plate height to height() - 4, and the plate is clipped 2 pixels inside the widget. Labels get their own backdrop path. A test should check that on a lamp button the plate stays right of the lamp and never overlaps it.